The panel set and the main window still expose handlers named after form-designer events: Form_Load, VScroll1_Change, cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click and imgCam_Click. These names describe a control and an event rather than what the call does. Tests and other callers read badly and hide intent. The public operations on the panels and the window should carry names that say what they do: select a panel, refresh now, stop a cam, stop all cams, scroll the panels, load the window.

Right now CamPanelSet wires each CamPanel's clicked, refreshClicked and stopClicked signals to lambdas that call imgCam_Click, cmdRefresh_Click and cmdStop_Click. The scroll bar's valueChanged signal goes to VScroll1_Change, and cmdStopAll_Click loops over every panel calling cmdStop_Click. The fetcher's cmdStart_Click is called from startCam, from the refresh handler, and from UpdateOpenPanels when a halted fetcher gets a usable refresh value. The window's Form_Load is what the desktop test's nextRun helper calls. Tests call these names directly, so the event-style naming leaks into everything that drives the panels. I am renaming them to selectPanel, refreshNow, stopCam, stopAllCams, scrollPanels, beginCycle and load. The behaviour stays the same: the bounds check in selectPanel against maxRunningCams, the stop logic and the scroll geometry are not touched.

I am not adding wrapper methods that keep the old names. That would leave two spellings for each action. With a pure rename, every caller has to change, including the header declarations, the connect calls in the constructor, the MainWindow definition, and the tests in the desktop, decode-order and learned-rate suites. I still need to search the project for other callers of the old names, such as menu actions that stop all cams or other uses of the fetcher's start method. No new test is needed. The existing tests already exercise selection, stopping, refreshing and loading, so having them compile and pass under the new names is enough.